Tests across the suite each hand-roll their own polling loops to wait for asynchronous conditions. Each loop uses its own iteration count and sleep. Some never assert afterwards, and a timed-out wait fails with no word on what was expected. I want one consistent, bounded way to wait, and failures that name the condition that never came true.

This test file defines a local `espera` template. It polls a predicate up to 1000 times with a 20ms sleep and returns the final result. The server-link test uses it to wait for cdsactive.xml to list the process. Other tests do the same thing inline with different bounds: 10000×1ms, 100×20ms, 500×10ms. Some of them, like the restart-lock wait, just fall through without asserting. When any of these times out, the failure only says the expression was false.

I'm adding a shared `zyn::test::waitUntil(predicate, description)` in support/wait.h that returns a bool, so callers keep `ASSERT_TRUE`. The description should probably appear in the failure message. I'll drop `espera` here and include the header. Some loops currently end silently or with a plain EXPECT. Those get wrapped in `ASSERT_TRUE`, or `EXPECT_TRUE` where the test must go on, as with the migration mark. One case needs care: the blocking pool waits for `threadCount() > 1` to end, so its predicate becomes `threadCount() <= 1`. A test of the helper itself should show it returns true once the predicate holds, and false with the description reported when it never does.